The compare, download and upload job code passes its status values around as bare integers: 0 for success, 24 for a failed compare, 25 for "no difference", 4, 20 and 30 from the identity check, 14 for a failed download, 21 for a failed upload, and 1 for "already reported". The same numbers are also handed to the error-message display, so it is hard to tell a status from a message number, and a mistyped literal would go unnoticed. I want these codes to have readable names everywhere they are returned, compared or shown. Every value and every message the user sees must stay exactly as it is now.

Today CompareSettings and its helpers speak entirely in literals. readSelector treats a non-zero ReadDeviceRegisters result as failure. CompareSettings_R1, finish and compareByType return 24 when a read fails or the type code is unusable, and 0 otherwise. failCompare shows a message for the code it is given and then returns 24. CompareSettings sends identity codes 4 and 20 straight to failCompare, turns any other non-zero identity code into 24, and shows message 25 when firstDifference is 0. The meaning of each number has to be known from elsewhere, and nothing stops a typo like 42.

The root of the problem is that one set of integers does two jobs. It is a return status, and it is also the message number given to ShowErrorMessage. That is why I want names, not a renumbering. The names have to carry the exact old values, so that ResultCode::CompareFailed is still 24 and ResultCode::CompareSame is still 25 when shown, and the user sees the same messages. Ok, MemoryAddressError, WrongMachineType, CompareFailed and CompareSame cover this file. The download and upload files also need DownloadFailed, UploadFailed and WriteInhibited. The plain "failure already reported" value of 1 gets its own name, kReportedFailure, kept apart from the message codes because it is never shown.

The code suggests a scoped enum, but I think that is the wrong shape here. The functions return quint16 or qint16. commState().LastErrorCode is assigned a quint16 result. ShowErrorMessage takes a number. Another file switches on id.code with these names as case labels. An enum class would need a static_cast at every one of those points and would bury the intent under casts. Integral constants grouped under a ResultCode scope, or an unscoped enum inside a namespace, convert implicitly, work as case labels, and compare cleanly against both signed and unsigned results. I still need to check how id.code is typed so those comparisons do not start warning.

Some edge cases need care. In compareSign, CompareSignByte(...) == 0 stays as it is; only the LastErrorCode test becomes a named comparison. In compareByType, the R2/R3 ternaries mix a member call's quint16 with the constant, so the constant's type must not make that expression ambiguous. In compareByType, result is still written to LastErrorCode unchanged. The long failedRegister ternary in CompareSettings only needs re-wrapping; its logic stays the same.

Beyond this file, the same substitution goes into the R23 download runner, the R1 write helpers and prepare/identify, and the upload routines. That way no literal status is left behind in one place while another uses names. Wherever ResultCode is declared, it must be visible to all of these units.

A test should pin down that behaviour is unchanged. Each named constant should equal its former number: Ok 0, MemoryAddressError 4, WrongMachineType 20, CompareFailed 24, CompareSame 25, and likewise for the download, upload and write-inhibit codes and kReportedFailure. If the job functions can be driven with a stubbed link, the test should also check the following. CompareSettings returns 24 when the port fails to open. It shows message 25 and returns 0 when firstDifference stays 0. It passes 4 and 20 through to ShowErrorMessage unchanged.